When varnhost shows or runs a driver on a simulated board, it does not know what unit any channel's value is in. The rindavo board should say that its AD and DA channels read in volts and its counter in counts, so values can be labelled properly.

At present RindavoBoardType returns a BoardType holding only the name "rindavo", the size 768, the defaults and the factory lambda. Nothing ties a channel name to a unit. The people-facing code is about to look up a unit for each channel. It will strip the digits from the channel name, then match the result against prefixes on the board type. So every board type needs a table of prefix-to-unit pairs, and rindavo's channels fall under "AD", "DA" and "Counter".

I am adding that table as the fifth aggregate member, next to the factory. I am not keeping a central map keyed by board name, because the units belong with the board's own definition. I also split the braced return over several lines so the table stays readable.

Matching is by prefix after the digits are gone, so I use "AD" and not "AD0". The prefixes must match the channel names the rindavo driver actually reports, and that still needs a check. A test should pin that a rindavo AD channel shows as V, a counter channel as counts, and a digital one as bit.